When a designer picks a face for shell elements on a new mesh, the element size the mesh gets is not reliably the one the Mesh page shows. The face's smaller offer only reaches the page when the page is opened or OK is pressed, and then without snapping to a slider position. A typed size is also checked against every face of the body rather than the picked face, so reasonable shell sizes get refused. The mesh should be made at exactly the size, and within the range, the page shows, with a command-line note when the offer changes.

Today the Mesh page re-offers a size for a picked face in two places: in `OnSetActive`, through `OfferShellSize(ps->NewShellFace())`, and again in `ApplyNew` just before the mesh is made. If the designer presses OK on the Elements page without ever showing the Mesh page, the offer is swapped in at the last moment. Because the page has no window, it stores the raw `m_dSliderValue` as `m_dDefaultSize`, and that value is not one of the positions the slider can hold. So the size the mesh is made at can differ from what the page would display. Nothing tells the designer that the offer moved from the body's half-thickness to a tenth of the face's length. `SizeRefusal` builds its estimate from the first item in `m_topology`, which is the body, so a shell size is checked against the triangle count over all of the body's faces.

The root cause is that there are two separate notions of what the new mesh is estimated over. I want one place that answers that question: the sheet's `SizeEstimate`. It gives a shell estimate on the first picked face when `NewShellFace` applies, otherwise the first topology item. Both `TakeSizeRange` and `SizeRefusal` should ask it. The page's offer should then change when the face is picked or when the element choice changes, not when the page happens to be activated or OK is pressed. Patching the `ApplyNew` call would leave the refusal check and the command line out of step with the page. That is why I am taking the offer out of `OnSetActive` and `ApplyNew` and having the sheet call the page's `OfferSizes` with the estimate. It prints the new size through `ShownSize`, formatted as the page would show it, with the host unit. Without a window, the offer snaps with `UISizeSlider::Nearest`, so the held size is one the slider can actually hold.

The edge cases are these. A size the designer typed stays theirs, because `OfferSizes` only acts while `m_dDefaultSize` still equals `m_dOffered`. An existing mesh is left alone. With no face picked, the body's offer stands and nothing is printed. Choosing solids after a face pick has to give the body's estimate back and say so with the plain message rather than the shell one. A pick that parks the sheet and resumes must still end up holding and showing the face's size and range.

The test file needs a CAD that can actually hand back a face. `BoxSource::Locate` has to resolve a face ref to the box's top, TopExp's sixth face. The face stub has to report its body. `MeshCad` has to return a picked token from `GetCommandResult`, hand it out once through `PickEntity`, and map it to the face in `CollectMeshesOfTopology`.

The first new test runs a table of rows. They cover OK straight after the pick, looking at the page first, both of those again after a parked pick, a typed 0.007, and solids again. For each row it checks that the generated size equals what the page held and is within 1.1 % of the row's expected size; where the page was shown, that the edit and range labels match the held values; and that the command-line note appears exactly when expected.

The second test pins the refusal to the face. The top is 0.1 by 0.05, and the body's whole area is about 2.6 times that. At 3e-5 there are about 1.3e7 triangles over the top, under the 2e7 allowed, so the mesh must be made, whereas over the whole body it would be refused. At 2e-5 there are about 2.9e7, which must be refused with a message box.